The whole-command benchmarks measure 群選択 and 自動 at 1,000 to 100,000 segments, each beside an anchor, but nothing measures 作成, the command that places the table of every numbered triangle beside the map. On a large map that table can be big, so its cost relative to a plain load and save, and how that cost grows with size, is unknown. I want 作成 benchmarked the same way, on the grid map after 群選択 has numbered it. It should report the ratio to an unchanged load-and-save of the same drawing and the growth exponent from the size before.

Today every whole-command benchmark goes through Run, which builds batch::Options from a drawing and a script and always writes the result to Folder() / "out.dxf". BM_GroupSelectionCommand times 群選択 on GridMap(segments) against map.unchanged, reporting x_load_save and a growth counter keyed "group". 作成 cannot run on a fresh grid map, because it tables triangles that 群選択 has already numbered. Its input therefore has to be the saved output of a 群選択 run, and Run currently throws that output away into a shared file.

The smallest fix is to give Run an output parameter that defaults to Folder() / "out.dxf", so every existing caller is unchanged. BM_TableCommand then runs map.script once with the output set to a per-size file, "table<segments>.dxf", and uses that file as the drawing for the timed runs. I prefer this to writing a new numbering pass or copying out.dxf afterwards. It reuses the exact 群選択 script the other benchmark already builds, and a per-size name keeps the sizes from overwriting each other's input.

The script is "press 作成" followed by a point to the east of the grid. I take n as max(1, sqrt(segments / 3.0)), which I believe matches how GridMap sizes its grid, though that needs checking against GridMap. The point is then kEast + n*10 + 50 and kNorth + n*10, written at precision 17 so nothing is lost on the way. If the preparing run or any run in the timing loop fails, the benchmark skips with an error rather than reporting numbers for a half-done drawing. The `ok &&` chain means a failed preparation is never followed by further timed runs.

After the loop I time one more command run and one run of map.unchanged on the numbered drawing, so the anchor covers the same larger file. x_load_save is their ratio, and growth uses a separate "table" key so it does not mix with the "group" series. Registration copies the other benchmarks: Args 1000, 10000 and 100000, milliseconds, one iteration. The header comment should now name 作成 beside the load and save.